The X11 code duplicates basic connection plumbing. This file, TopLevelWindows, has its own private way to reach the XCB connection through Qt's native interface and its own free-deleter wrapper for XCB replies. The host-window code is being split so its X server watching lives in a separate piece. Both should use one shared source for the connection and reply handling, so the X11 code stays consistent and easier to maintain.

Right now this file defines its own FreeDeleter, an XcbReply alias over unique_ptr, and an x11Connection() that asks qGuiApp for the QX11Application native interface and returns its connection, or nullptr when there is no GUI application or no X11. The host-window code is being reworked to hand its size polling and destruction tracking to a separate HostWindowWatcher. That code probably needs the same connection lookup and reply ownership. Copying them again would make a third copy. So I'm moving them into a shared XcbConnection header and including it here.

I'm keeping local helpers like atomNamed and childrenOf in this file. The includes change too: QGuiApplication, the platform header, xcb.h, cstdlib and memory go away in favor of QByteArray, QString and the new header, which I expect to bring in xcb. One small fix: atomNamed's ternary mixes the xcb_atom_t field with the XCB_ATOM_NONE enumerator. I'm casting the fallback to xcb_atom_t so both branches have one type.

I still need to check that the shared x11Connection keeps the nullptr behavior away from X11. A test should confirm that top-level window enumeration still returns empty or nothing on the offscreen platform.